Two command-line tools each have their own code to check the data folder and switch to its parent directory, and the checks differ. One tool also prints "no stage called N" when a story chapter number is out of range. Both tools should check the folder and report problems the same way. A bad chapter number should give a message naming the chapter and the valid range, 0 to 17.

Today this main resolves argv[1] with realpath and splits off the last path component. It requires that component to be "data", then calls chdir to the parent, because the game reads "data/..." relative to where it runs. The other tool does a similar check by hand with strrchr and strcmp, with a different error text. I'll move this main's version into a shared helper, enterGameFolder, next to runStage, and declare it in the header. Both mains then return 1 when it fails. The helper keeps the current messages, "no data folder %s" and "the data folder must be called \"data\": %s". It still treats a folder directly under root as having "/" for a parent.

The failure message for a result with no stage found conflates the two modes. When chapter is 0 or more, the problem is a story chapter index, so I'll print "no story chapter %s (0 to 17)" with argv[3]. Otherwise it stays "no stage called %s". A test should confirm that an out-of-range chapter gets the new text, and that a folder not named "data" is rejected identically by both tools.